A backup is counted a success as soon as its output file is flushed and closed. Nothing reads the file back to confirm it matches the recording, and nothing records its hash or the task's result and duration. I want each finished file checked, hashed and listed, so that a backup can serve as evidence.

Today StartBackup flushes and closes the output, maps any write failure to kStatusWriteFailed, and then calls UpdateUseTime with the current tick. A file that closes cleanly is reported as a success whether or not its contents are true to the recording. ReportBackupResult works out a progress code and passes it only to the callback, so no later step can learn the result. I am adding a check of the finished file that runs only when both flushed and closed are true. It runs through OutsidePage, because the read-back may be slow and must not hold the page. That check may lower the status to a verify failure. It also fills in record.strSha256. The read-back can take long enough that the page gives up on the worker, or the app starts exiting. So I repeat the GivenUp/EndGivenUp and g_bExitApp handling right after the check, the same way the worker handles them elsewhere.

For the batch report I keep the result and the elapsed time on the record. I set nResultCode in ReportBackupResult. I compute nUseTimeMs once and pass startTick plus that value to UpdateUseTime, so the stored time and the displayed time cannot differ. Tests should cover three things. A tampered raw file should come back as kStatusVerifyFailed with a fail reason. A stop during verification must not be counted as a failure. A failed write must skip the check entirely.